The sources are formatted by hand, so line breaks in long statements are inconsistent. Some calls wrap early even though they would fit on one line at the project's wider column limit. Others run past the limit in one piece. Ternaries and brace-initialised lists break at odd points. The wanted outcome is that the chart widget and the rest of the Qt sources follow one consistent wrapping style that an automatic formatter can reproduce. Behaviour must not change, and reviews should no longer stall on whitespace.

In MinutesChart, SetMinutes builds the accessible description from a ternary whose colon is hand-aligned under its question mark. In paintEvent, the std::max call over an initializer list breaks inside the list's ternary. The final drawText call is split across two lines even though the whole call fits within the wider limit the formatter uses. None of this affects behaviour; it is layout only. The cause is the absence of a shared formatting rule. Each place wraps where its author happened to stop typing.

I am applying the formatter's output rather than tidying these spots by hand. That way the result is reproducible and also covers the other files that change with it: the form builders, the test helpers, the item delegate and the typed-text test data. The ternary in SetMinutes is broken before the question mark and the colon. The std::max argument list moves to its own continuation line. The drawText call is joined onto one line. I leave the statements, the strings such as "o zi", "ultimele " and "plan: %1 min pe zi", and the arithmetic untouched. That keeps the accessible description and the painted label exactly as they are.

There are no real edge cases here beyond making sure that no token changes. The empty-minutes guard in paintEvent and the division by m_minutes.size() in SetMinutes keep their current form. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over the tree should report no differences afterwards.